The disperser's all-pass chain keeps separate state for left and right, and each sample it steps the two channels through the sections with per-channel bookkeeping. I want the two channels held side by side within each section, so one pass through the chain updates both. The output must stay the same: every section still runs every sample, and the result is still blended between the whole section count and one more. Out-of-range section counts should also be handled cleanly. Otherwise the blend can quietly fall back to the dry input.

Right now `sections` is a two-by-`maximumSections` array of `SectionState`, each holding a single `s1`/`s2` pair. Each sample, `process` copies every active channel into a small `signal` array and seeds `lower` and `upper` with it. It then walks all sections, and for each one loops over the channels to run a transposed direct form II biquad. When `section + 1` matches `lowerIndex` or `upperIndex`, it snapshots the whole signal array. At the end it crossfades between the two snapshots by the fractional part of the smoothed section count, then mixes against the dry sample.

The layout is the awkward part. One section's left and right states sit in different rows of the array, so the lockstep the comment describes is only nominal. I want `SectionState` to carry two-element `s1` and `s2`, and `sections` to become a flat array of `maximumSections` entries. Then one state holds both channels of a section, and `reset` becomes a single `fill`. The other characters are being moved the same way, with one delay-line object covering both channels and advancing once per frame. This brings the disperser in line with them.

The tap logic gets simpler too. The index checks inside the section loop go away, and the chain runs in three spans: from zero to `whole`, from there to the upper index, then on to `maximumSections`. I take `lower` after the first span and `upper` after the second. Running the tail span matters. Every section must keep advancing its state every sample, or sections past the current count would hold stale state and click when the count rises. So I keep running the full chain and only split it where I need to read from it.

The edge cases are in the index arithmetic. `whole` is a truncating cast of the smoothed count. With the old equality checks, a `whole` of zero left `lower` as the dry input, which is correct. But a `whole` above `maximumSections` never matched anything, so `lower` silently stayed dry. I clamp `whole` to between 0 and `maximumSections` before computing the fraction. If `whole` equals `maximumSections`, the upper index is also capped there, the middle span is empty, and both taps match, so the fraction has no effect. I always process two lanes. When there is no right channel the right lane is fed zeros, its state stays quiet, and nothing is written back.

If the block has no channels I now return early. Before, the per-sample loop still ran and advanced the smoothers and the pending coefficient update with nothing to write. After this change the smoothers simply don't move during an empty block. I think that's acceptable, but it is a behaviour change. With a mono block, the right output pointer is null and only the left is written. The header needs the new `SectionState` fields and the flattened `sections` declaration. It's also worth checking whether anything else indexes `sections` by channel.

A test should feed stereo and mono input at fixed section counts, including zero, a fractional value, and `maximumSections`. The output should be bit-identical to a straightforward per-channel reference of the same biquad chain and blend. It should also confirm that after `reset` an impulse response is reproducible. Finally, it should check that a count driven above the maximum produces the fully processed signal rather than the dry one.